JPEG 2000 images cannot be opened today. Loading a JP2 file or a bare J2K code stream, from a file or from a stream, just reports that no reader exists. We want both variants to load like other formats: full decode into the bitmap, a preview mode that fills only the parameters, progress reporting, and a failed read reported through the usual abort path. The file type recorded afterwards must still tell JP2 from J2K. Format detection for these two types should also agree with what the decoder actually accepts. JP2 detection should check the whole signature box, not only its first part.

Right now the four entry points, LoadFromFileJP2, LoadFromStreamJP2, LoadFromFileJ2K and LoadFromStreamJ2K, all call NoReader(). The content tests are hand-written byte checks in this file. IsJP2Content peeks 8 bytes and accepts the length word 12 followed by "jP  ". IsJ2KContent peeks 4 bytes and looks for 0xFF 0x4F 0xFF 0x51. There is now an OpenJPEG-backed ReadJ2000Stream that handles both JP2 files and code streams. It tells them apart with its own TestJP2Stream and TestJ2KStream. So this file only needs to route into it.

The two formats differ only in the file type stored after loading. I give each a constant TLoadSteps carrying only FileType: ftJP2 or ftJ2K. Both share one reader, built by a small helper that returns a TReadCall. The callback hands the stream, io.Bitmap(), io.Params(), the preview flag and the progress record to ReadJ2000Stream. It ignores the mask argument, since the reader produces no mask. The file and stream variants then go through LoadFileWith and LoadStreamWith, which probably handle opening, positioning and progress the same way as for other formats. That is worth a quick check. Two separate readers would duplicate the decoder's own detection for no benefit. I also make IsJP2Content and IsJ2KContent delegate to the codec's tests, so detection and decoding cannot disagree. The JP2 test becomes stricter, because it now also requires the 0x0D0A870A word in bytes 9 to 12. The J2K test checks the same two markers as before.

Tests should pin down several things. A JP2 file and a code stream each load, from both a path and a stream, and FileType ends up as the matching value. Preview fills only the parameters. A 1-bit gray image gives px1g, and RGB or YCbCr gives px24RGB. A corrupt or truncated input sets progress.Aborting and leaves the bitmap as it was. For detection, a header that matches the first 8 bytes but has the wrong final word is rejected, and the stream position is restored after each test.